Running a slope search, a Max - Min search or a fit in the TCC wizard overwrites the coefficient boxes, and there is no way back. A slope search on a temperature cycle can flatten the slope while making Max - Min worse, and the user cannot easily see that, or restore the coefficients they had. The wizard should report Max - Min before and after each search or fit. It should also offer an Undo that steps back one search or fit at a time, with Optimize All counted as a single step, until nothing is left to take back.

Today `MinMaxMin_Click` simply calls `search(false)`, and the fits write their results straight into the four boxes. Nothing records what the boxes held before. The controls struct now has a `maxMinReport` string and an `undoEnabled` flag, and `TCCText` has `maxMinChange` and `maxMinUndone`. `Undo_Click` exists but only returns `failed(QString())`. I am writing the test first, so it pins the behaviour the real implementation must meet.

The plan is a stack of snapshots. Each snapshot holds the four box texts as they were just before a search or fit, plus the Max - Min value at that moment, so the report can say what the step changed. I keep texts rather than doubles so that a value the user typed comes back exactly as typed, for example "2e-6". Optimize All pushes one snapshot before it starts, not one per inner step, which is what the header comment of `Undo_Click` promises. Typing into a box through `coefficientChanged` pushes nothing. Undo pops one snapshot, restores the boxes, recomputes, and fills the report with `maxMinUndone`. With an empty stack it fails, and `undoEnabled` goes false.

The edge cases are mostly about ordering. A typed edit made between two steps has to survive an Undo of the later step. After undoing Optimize All, FTCC2 must read "2e-6" again. After undoing the FTCC1 fit, the boxes must equal the post-search texts except for that typed FTCC2. A search or fit that cannot produce a coefficient should probably push nothing, so Undo never has an empty step to take back. I still need to check where the report's "before" figure is formatted. The test expects `PrettyFormat(spread, 4, 0.01)` for "before" and the shown `CIoRMaxMin` text for "after", so both must use the same formatting. The Undo button, its tooltip and the report label also need wiring in the UI code, which I still have to look at.

For the test I build a ramp series whose true FTCC1 is -1.1e-4, start the record at -1.2e-4, and set expert level 3. At open, Undo is disabled and the report is empty. After the Max - Min search, the spread must be strictly smaller, the report must match `maxMinChange` exactly, and Undo must be enabled. Then I type FTCC2, run `TCCRegress_Click` and Optimize All, and undo three times. After each Undo I check the box texts. After retyping FTCC2 back to its searched value, the spread must equal the searched spread again.

The last Undo must bring the TCC value back to its opened text and disable Undo, and one more Undo must fail. Comparing the spread exactly with `EXPECT_EQ` is deliberate: restoring identical texts should make the recalculation give an identical result.